All of the program's configuration and run-time state lives in one shared settings record that every part reads and writes: the log file, the line speed, the device path, handshake echo, the internal error code and more. The program also ends by calling exit() from deep inside the link and option code. As a result, the test harness can only catch the end of a run by wrapping exit at link time, and it must reset several pieces of state by hand. I want each part of the program to own its own state, and every end of a run to pass through one point that tests can intercept.

Right now the main file pulls everything from `settings`. `open_transfer_log` and `exit_handler` use `settings.log_path` and `settings.log_fd`. The exit handler prints `settings.internal_error`. `kestro_main` turns off `handshake_echo` when `settings.device_path` is null and registers cleanup with `atexit`. It then passes `link_establish` eight arguments, five copied out of `settings`, and one of them, the terminal flag, is ignored. `console_message` and `internal_error_exit` are also defined here. They reach into `settings`, and `internal_error_exit` calls `exit`. Because the cleanup and error paths all end in the C library's `exit`, the harness can only stop a run with `--wrap=exit` and an `exits_caught` toggle.

My plan is to split `settings` by owner. Log and speed fields go to `stats`. The internal error and whether we run on a device go to `process`. Device path, flow letter, echo and initial link mode go to a `link_setup` record that the link-establish code owns. `link_establish` then reads its own setup and takes only banner, identification and speed. Carrier mode moves onto `serial`, so `reset_link_state` no longer needs it. The process-level helpers, the console message, the fatal-error exit and the run-end registration, belong with `process` and not with the app. I'll move them there. `exit` becomes `end_run`, and `atexit` becomes `on_end_of_run`. The harness can then catch a single `run_ended` and call `reset_all_state` instead of wrapping a libc symbol. I'm also moving `main_loop` next to `kestro_main`, gating key handling on `process.screen_active`.

Edge cases. The no-device check must keep its meaning: when standard output is the line, echo stays off and console messages stay quiet. So `process.device_mode` has to be set wherever the device path is parsed, which means the option parser needs a look. `exit_handler` still has to run after `link_terminate` registration and still reset `log_fd` to -1. The port-open failure must keep its exit status 20 once the constant moves. The option parser's `EXIT_BAD_OPTION` and missing-argument statuses move too.

In the harness, a reset now clears everything. It has to preserve the curses screen, display hooks and `screen_active`, or the screen built once would be lost. Tests should pin three things. First, overlong offer, request and control records end the run with their named internal errors, and anything else counts as a fault. Second, the port-open failure yields status 20. Third, a reset between inputs leaves no log descriptor, link mode or echo state behind.